Each procedure in the line-item grid code catches and reports its own statement errors by hand, which repeats the same pattern and makes it easy to report a failure under the wrong name or to rebuild the grid when nothing changed. The error reporting should be uniform. A failed statement shows one message naming the procedure and "Module modGrid". A line that cannot be stored leaves the grid alone. A failed rebuild is reported as RePopGrid. An unknown mode does nothing and shows nothing.

Today AddLineItem wraps its add, edit and delete branches in a try block. It catches ProcedureError, reports it through ErrorMessage::show with the text "AddLineItem" and kModule, and returns. Only on success does it fall through to RePopGrid. An unrecognised mode hits the bare return in the else branch, so the grid is not rebuilt. RePopGrid has its own try/catch around a transaction that clears and refills EstiGrid, with the same reporting call. kModule is the literal "Module modGrid". I want to move this catch-and-report boilerplate into a shared guard that takes the prompt, procedure name and module and runs a callable. I also want the module label to come from a helper, so the format lives in one place.

The catch is control flow. Once the body is a lambda, the existing return in the else branch only leaves the lambda, and an error no longer skips the RePopGrid call. Falling through unconditionally would rebuild the grid after a failed insert. It would also rebuild for a mode like "move", which today does nothing. So I set a changed flag as the last statement inside the lambda and call RePopGrid only when it is true. That keeps both early exits intact without throwing past the guard or duplicating the reporting. I keep RePopGrid outside the guarded body so its own failures are reported under its own name rather than as AddLineItem. The helper has to produce exactly "Module modGrid", because the message texts depend on it.

A data-driven test should pin this down by dropping a table, clearing the prompt, and calling AddLineItem. With tpLineItems dropped and mode "add", exactly one message ends in "AddLineItem of Module modGrid". With EstiGrid dropped and mode "delete", the delete succeeds, the rebuild fails, and exactly one message names RePopGrid. With mode "move", no message appears at all, which proves the grid rebuild is skipped.